Today a screen move of form 2 stalls the whole program for the pause before the window is moved, even under the SDL display, which has a window thread of its own. The program should be able to keep running during that pause, with the window placed once the pause is over. Displays with no window thread should still take the pause first and then move.

Right now ScreenMove with form 2 calls Clock().SleepMs(100) on the program thread, stores the converted desktop pixels in state.x and state.y, marks the state as moved, and only then calls Window().MoveTo. The pause is hard-wired into the screen code, so no port can take it any other way. I'll pass the pause to the port instead, as a third argument to MoveTo, held in a named constant. NoWindow and the scripted test window sleep on the program's clock and then move, which keeps the order they have now. The SDL port records the due time and returns at once, and its window thread places the window when that time comes. I'm also converting x and y once, before the call, so the port and state get the same pixels.

Every WindowPort implementation needs the new signature. On the SDL side, a Centre call that comes after a pending placement has to win over it. A window shown before it is placed should first appear in its final place. For tests, the scripted port should record the moves and take the pause on the program clock.